The bench tools that drive the pick and separate-files engines (and the host filter) write their outputs straight under their final names. Afterwards they delete everything when a run keeps zero records or fails partway. That leaves a window where half-written or empty output files sit under the real names, and any old files of those names are already gone. I want the bench runs to behave like the program's own frame. Outputs should appear under their names only when the run keeps records. A failed or empty run should leave the final names untouched.

Today each bench entry point builds a qb::CreatedOutputs and passes it into RunPikEngine, RunSepEngine or RunHostFilter. The engines record each file they create. The caller then wraps the call in a try/catch that runs created.DeleteAll() on any exception and rethrows. Finish (or the inline copy in the host-filter runner) also calls DeleteAll when r.records == 0 and sets zeroRecords. So the cleanup is after the fact: the files were created under their real names and are removed only later. That is the cause of the window I want to close.

The engines are moving to take a qb::PendingOutputs, which holds outputs back until Commit(). I'll switch the bench callers to it. Finish sets zeroRecords from r.records == 0 and calls outputs.Commit() only when records were kept. With that, the try/catch blocks go away. If an engine throws, Commit is never reached, so nothing takes its final name. That relies on PendingOutputs discarding uncommitted work when it is destroyed, which I should confirm in its implementation. I prefer this to keeping DeleteAll with an extra guard, because deleting can't bring back an old file the run already overwrote.

Other callers need the same update. The dialog tests that call RunPik/RunSep must commit after the engine returns, or their files won't exist to read. The record-writer tests now pass PendingOutputs to RecordFileWriter::Open and commit before reading X.PRO/X.NDX. The check on created.Paths() goes, since that listing no longer exists. The dialog frame's FilterRun lambdas change signature, and the .WRK bookmark assignment is dropped. Tests should pin down three things: a zero-record run leaves no output names, a throwing run leaves earlier files as they were, and a normal run produces the committed files.